The parameterized test for copying the install file (tar.exe into the tools bin directory) builds each case through its own helper function that overrides defaults one field at a time. That makes it hard to see at a glance what each case sets up and expects, and a new case takes a whole function plus an edit to the instantiation list. I want the cases laid out as one compact table, one row per case with every field spelled out, so the matrix of source, bin directory, destination kind, date offset and expected result reads directly. Test behaviour must stay the same.

Right now CopyCase carries default member initializers: source and bin present, destination a file, zero offset, and a separate destination_before_1980 flag. A base helper, Case, sets the name, expected content kNew and empty output. Ten more functions each adjust a few fields, and INSTANTIATE_TEST_SUITE_P calls all ten inside testing::Values. To learn what, say, NoToolsBinDirectory checks, I have to read its function and then mentally merge it with both the member defaults and Case. Nothing is wrong with the behaviour. The problem is legibility and how much it costs to add a case.

I want a static array of aggregates passed to testing::ValuesIn, with every field written in each row. For positional brace initialization to be readable, the destination enum can't be anonymous and nested in the struct. I'll move it to namespace scope as Destination, holding kAbsent, kFile and kDirectory, so rows can write kFile and the test body compares c.destination == kFile and kDirectory without the CopyCase:: qualifier. I'll drop the member default initializers too. Every row supplies every field, so the defaults would only hide omissions. A one-line comment above the table naming the columns keeps the rows readable.

The before-1980 flag is the odd one out. It exists because the destination time for that case is computed as base minus 24 * 365 * 60 hours instead of base plus the offset. That is just a negative offset, so I can fold it into destination_offset with a named constant of sixty years in hours and negate it in the row. Then the body always sets bin/tar.exe's time to base + c.destination_offset and the ternary goes away. I could have kept the flag as an extra column, but a column that is false in nine of ten rows adds noise for one case that the offset already expresses.

Each row's meaning has to stay identical. AbsentDestination expects kNew. AbsentWithoutSource and NoToolsBinDirectory expect no file. OlderDestination uses -hours(1) and SameDate a zero offset, both expecting kNew. SameTwoSecondStep uses seconds(1) and still expects kNew, which is the two-second timestamp granularity edge. NewerDestination uses seconds(2), expects kInstalled, and prints "Newer tar.exe exists!\r\n". DirectoryInTheWay expects no file. DestinationBefore1980 expects kInstalled. SourceMissingWhileACopyIsThere has a file destination with no source and expects kInstalled. For the kAbsent and kDirectory rows the offset is ignored, so {} is fine there.

One detail to check: the sixty-year constant must have a duration type that converts to fs::file_time_type::duration. hours does convert implicitly. Negating it in the initializer is fine, and so is adding it to base in the body. The name generator still reads param.name, so the test names stay the same, and ValuesIn over a C array copies each aggregate.

The test body's assertions don't change apart from the enum qualification, so the suite still pins down the same ten outcomes. The thing to confirm after the change is that the ten test names still appear and all pass as before. The before-1980 case in particular should still keep the installed file, now that its date comes from the offset path rather than the special branch.